When the walk needs a folder that the look-ahead thread is still listing, it blocks by waiting on the folder's atomic state. Atomic waits are not dependable with every threads library the program is built with, so the walk can hang or misbehave. The walk should block and wake reliably on all supported builds.

Right now `obtain` handles the case where no other folder is left to list ahead by calling `folder.state.wait(Listing, acquire)`. `listAhead` then publishes with a release store of `Listed` followed by `notify_all`. That whole handshake depends on C++20 atomic wait/notify, and I can't count on it under every threads library we build against. I'll move it onto the existing `mutex_` with a second condition variable, `listed_`, kept apart from `wake_` so that waking the walk never wakes the look-ahead thread.

Lost wakeups are the risk. The walk waits under the lock with a predicate that rechecks that the state is `Listed`. `listAhead` stores `Listed` under the same lock, so a walk about to wait either sees the new state or is already waiting when the notify arrives. A `walkWaiting_` flag, read under the lock, lets `listAhead` skip `notify_one` when nobody is waiting. A test should make the walk wait on a folder that the look-ahead thread is slow to list, and check that the walk wakes and gets the listing.